The save dialog, the main form and the preview window expose their controls and actions as public pointer members. Tests and other code read and reach past these fields directly: saveAction, skinNameEdit, outputKindCombo, background.png, optionTabs and so on. Because the fields are writable, any caller can reseat a pointer, and the classes cannot change how they hold their widgets without breaking every user. The controls should be reachable only through read-only accessors. The end-to-end designer tests must keep driving the real dialogs exactly as before. Only the way they reach the widgets should change.

Right now SaveDialog declares its controls as public data members initialised to nullptr. These include skinNameEdit, mifNameEdit, folderEdit, baseNameEdit, copyrightEdit, folderTree, folderModel, outputKindCombo, systemVersionCombo, cancelButton, saveButton and the name groups. The end-to-end test for saving uses them directly. It types into save->skinNameEdit and its siblings, clicks save->background.png and save->cursor.png to choose lossless pictures, and moves save->outputKindCombo with Home and Down. The form and the preview window are used the same way: previewWindow()->saveAction, form->optionTabs, form->miscPanel and form->svgGroup. Nothing stops a caller from assigning to any of these pointers.

I'm moving SaveDialog's fields behind const getters that return the stored m_ pointers, such as skinNameEdit() returning m_skinNameEdit. The two picture-format bundles become backgroundFormat() and cursorFormat(). Callers still reach the members of the returned bundle (group, jpg, png, mbm, quality) as plain fields. Making every one of those sub-widgets a separate accessor would mean a lot more surface for little gain. The bundle is a small aggregate, and handing it out is enough. I still need to check how those accessors are declared. Probably they return a const reference, so the callers can't replace the pointers inside it.

I considered making the tests friends so they could keep touching the fields. That would keep the public API writable in spirit and tie the tests to private layout. The accessors are what any other caller would use as well, so the tests should use them too. Another option was exposing the widgets through findChild by object name. That is brittle and loses type information, and the test in this file already uses findChild only to locate the unnamed QPushButton inside svgGroup().

In this file the edits are mechanical. Every field read becomes a call, and the behaviour the tests drive stays identical. They still Ctrl+A and type into the edits, still check that the combo reads "скин (*.skin+*.mif)" after Home and Down, and still expect the same quiet titles "Сохранить" and "Сохранение: скин (*.sis)". Nothing else in the test logic moves. The lambda that clears and retypes each field takes the widget pointer unchanged, so it works with the returned values as-is.

Beyond this file, the same change has to go through everything that reads these members. The contact-list and slot tests use simplifiedModeAction() and slotButtons(). The colour controls' hexEdits array becomes hexEdit(index). The save-dialog unit test's enabled() helper reads formatLabel(), the name groups and the format bundles. Its case table lists the form's and the preview's exportMifAction(), saveAction() and exportSkinAction(). The production code inside these classes has to switch to the m_ names, and any other non-test callers still need a look so the whole project compiles.

There is no new behaviour to pin down. The point is that every existing test keeps passing against the accessors. The save test still checks that the package file appears and that the skin files can be saved and opened again. The dialog test still checks that each menu command opens the dialog for its output, that the combo sits at the expected index and that the format controls are enabled together. If any of these regress, the refactor changed more than access.